The linked tally file list dialog (TForm4, "集計ファイルの追加と削除") depends on the whole main window, TForm1. It cannot be built, reused or tested without constructing that window. It should depend only on the survey document, the platform services and the view operations it actually uses. It should take an ordinary optional parent, as the questionnaire editor is also meant to.

Today TForm4 keeps a TForm1 reference and uses it as its Qt parent. It reaches into it for four things: form1_.doc when refilling, storing links and removing files, form1_.runGuarded around the two button handlers, form1_.CsvR1Click for the add button, and form1_ again as the view argument to csvDel. So the dialog only really needs the SurveyDocument, something that can run guarded handlers and receive csvDel's view updates, and the add-files command. I plan to inject SurveyDocument, Platform and SurveyView, with a QWidget* parent defaulting to nullptr. The TForm1 forward declaration goes away in favour of includes of survey_document.h, platform.h and survey_view.h.

The add command moves out of the main window into a separate commands object for the Edit menu. Button1Click builds one with this dialog as its list, so newly linked files come back through addLinked. Platform is held only to pass along to that object. Wherever TForm4 is constructed needs updating, probably in the main window. I also need to check that csvDel accepts a SurveyView. A test can build the dialog over a fake view and document and check that refill lists the links in order.